With logical values on, every TINYINT and BIT column is read as a logical value. Plain TINYINT, TINYINT UNSIGNED and wider BIT columns lose their numbers: they show only true or false in query results and exports. Only columns of display width 1 (TINYINT(1), BOOL, BIT(1)) should read as logical. All other one-byte integer and bit columns should keep their numbers.

Today FieldTypeLetter gives 'L' for TINY (1) and BIT (16) whenever `logical` is set, with no regard to width. A value like -128, 200 or a BIT(64) mask therefore collapses to a truth value. The client's MYSQL_FIELD.length tells the column's display width. So I'll pass that width in and return 'L' only when it equals 1. This follows MySQL's own convention that BOOL is TINYINT(1). Every caller of FieldTypeLetter needs the extra argument, and the documentation for K_LOGICALVALUE and MYSQLRESULTSTRUCTURE has to describe the narrower rule.

In this search test, the `kinds` table declares `l` as plain TINYINT, and it holds 1 and 0 that the test probably expects to read as logical. Under the new rule it would become a number. So I'm declaring it TINYINT(1) to keep its intent. The new export tests should cover text, spreadsheet and DBF output, with the logical setting both on and off. They should include values a truth value would lose (-128, 200, 255, and a BIT(64) value too large for a double).